Today the utility pauses the enclosure monitoring service by freezing its systemd unit over the system D-Bus. If the utility crashes or exits without thawing it, the service stays frozen. The pause should lift by itself whenever the utility ends, and the service should be reached through its own control socket.

Right now SystemdServiceControl asks systemd for duplexguardservice.service with GetUnit, reads ActiveState and FreezerState, and calls FreezeUnit or ThawUnit. A frozen unit outlives its caller, so a crash leaves monitoring stopped. The service has a control socket, so I'll talk to it directly: a pause keeps a QLocalSocket connection open, and continuing closes it. That way the service can resume by itself once the connection drops. By default the socket path comes from $TWINHARBOR_CONTROL_SOCKET, else /run/twinharbor/control. Each wait stays bounded by a few seconds so a hung service cannot block start-up.

The class becomes MonitorServiceControl, with a holdsPause() accessor, and runApplication has to construct it instead. The test for an absent service points the control at a path inside an empty QTemporaryDir where nothing listens. It should pin down that pausing and continuing return quietly and that holdsPause() stays false both times, not just that nothing throws.